The x87 fault mask the status tests use is spelled with bare hex literals: 0x01, 0x04 and 0x08. Nothing ties those numbers to invalid, divide-by-zero and overflow, apart from a comment. The mask should be expressed in terms of the standard floating-point exception names. That way readers and compilers can check it, and it cannot quietly drift.

Right now kX87Faults is 0x01 | 0x04 | 0x08. The comment says those bits mean invalid, zero-divide and overflow in the x87 status word. That is correct, but only the comment vouches for it. If someone edits the value, or reads it without knowing the bit layout, nothing flags a wrong bit. On x86 the <cfenv> macros FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW take exactly those x87 status-bit values. Building the mask from them documents what it means and keeps the numeric value the same. I include <cfenv> only inside the __x86_64__ block, since the claim that the values match the x87 bits holds only there. I reword the comment to say that.

The constant stays std::uint16_t. The macros are small ints, so the OR fits without narrowing. A test, or a static_assert, should pin kX87Faults to 0x0D so the equivalence is checked on each toolchain. The status tests that use the mask should behave exactly as before, though that probably still needs a check.